When helmert is installed under /usr and run with sudo, root can write to the folder holding the executable. The program then saves its .ini settings file among the system's programs. Installed programs should always keep their settings in the user's configuration folder, even when run as root.

Today SettingsFilePath returns the path beside the executable if such a file already exists. Otherwise it returns that path when access(folder, W_OK) succeeds or no configuration folder is known, and else falls back to $XDG_CONFIG_HOME/helmert/<name>.ini. The writability check is the cause. For an ordinary user /usr/bin fails it, but root passes, so `sudo helmert` drops helmert.ini into /usr/bin. I don't want to special-case root through the uid, because what matters is the folder. I'll add a predicate, IsInstalledProgramsFolder, that treats anything under /usr, plus the build's install bindir when HELMERT_INSTALL_BINDIR is defined, as not writable. I'll also declare it in the header and update the comment there.

The prefix test must compare the lexically normalised path against "/usr/" with its slash, so that /usrlocal/bin does not match. An existing file beside the executable still wins. The test checks that /usr/bin/helmert and /usr/local/bin/helmert resolve to the config folder, skipping any that really has an .ini beside it. It also checks the predicate on /usr/bin, /usrlocal/bin and a scratch folder.